Both canvases reach into the fields of a cached styled font to draw and measure styled text, each doing it a little differently. I want the styled font to own drawing, measuring and line height, so the painter-backed and image-backed canvases share one code path and can't drift apart. For the image canvas, styled text should land at the right device pixel when the canvas is scaled.

Today StyledFont is a plain aggregate of style, font and metrics. PainterCanvas and ImageCanvas compare `styled.style`, pass `styled.font` to their own `Write`, and call `metrics.horizontalAdvance` and `metrics.height()` themselves. ImageCanvas already keeps two fonts apart: a scaled `StyleFont(style, scale_)` for drawing and an unscaled `StyleFont(style, 1.0)` for metrics on `&image_`. Only the aggregate's field order keeps that straight, and its styled text still goes through the generic `Write` at logical coordinates. I'll make StyledFont a class. It gets `Style()`, `Width(text)` and `LineHeight()`, plus two drawing entry points: `Write(painter, QPointF, text)` for the painter canvas and `Stamp(image, QPoint, text)` for the image canvas, which takes device pixels converted with `DevicePixel(x, scale_)`. The constructor takes style, draw font, metrics font and device, so the two-font split is named instead of positional. PainterCanvas just passes the same DPI-corrected font twice.

The caches then use `emplace_back` and return its reference, which needs C++17, and the lookup loops switch to `Style()`. Other users of the old public fields probably exist and need a look. While here, I'll fold `SmallLineHeight` onto one line to match ImageCanvas. Tests should pin down that styled width and line height are unchanged on both canvases, that painter output is unchanged, and that styled text on a scaled image canvas starts at the expected device pixel.